When a project holds the same window class more than once, either twice under one GUI builder element or again under a repeated builder element, reading it should keep that class only once. The first copy read should win, and it should stay tied to the file that brought it in. A user builder that appears twice should also end up as a single builder. Without this, duplicates can pile up, and saving writes each class back to the file it came from, so a wrong or missing file tie sends classes to the wrong place.

Saving now sends a user-defined window class back to the file it was read from, using its file ID. A builder is written into its own file and into every file that holds classes of it. So the same predefined builder can appear in more than one file, and it may appear more than once in what a reader sees. Moving objects between files now also carries along the file ID of each class that came from the source file. All of this depends on every class having exactly one instance with the right file ID. The reader probably appends each WNDCLASS it meets without checking whether one with that ID is already present. I still need to confirm that and make the reader skip a class whose ID its builder already holds, whichever builder element it arrives under.

The rule is that the first copy wins. A later element with the same ID and a different name, "Other" here, must not rename or replace the class. A repeated user builder (same ID and GuiID) must merge into the existing one rather than being added again. The test should pin down several things. Predefined builder 999 lists only "Button" from the installation plus a single "MyButton". That class's GetFileId equals the ID of the file being read. The database holds exactly two builders. The user builder holds only "Mine". It should sit next to the existing case of an unknown predefined builder, whose classes must still be dropped.